On a multi-monitor desktop, the work area and screen bounds always describe the first display. Popup menus, centred dialogs and screen metrics are therefore clamped or centred onto the primary monitor even when the window or cursor is on another one. They should use the monitor that is actually involved.

Today the backend interface's ScreenBounds() and WorkArea() take no argument. The SDL backend hard-codes display 0, and the headless backend knows only a single screen size plus a taskbar height. As a result, anything that keeps a rectangle on screen, such as a popup menu near an edge or CenterWindow, gets pulled back onto the primary monitor. The fix is to pass a screen point in program pixels and return the monitor that holds it, or the nearest one. A point is better than a display index because callers already have points, like a window's centre or the cursor, and the index is an SDL detail.

For SDL, I multiply the point by the scale and call SDL_GetPointDisplayIndex. When that fails it returns a negative index, and I clamp that to 0 so the lookup never breaks. Both overrides have to change, along with Desktop's GetWorkArea and GetScreenRect, which will pick a point from a window or the cursor. The headless backend needs a list of monitors, so a test can add a second monitor with its own taskbar and check that a menu opened near that monitor's bottom-right corner stays inside it.